Applying a bike setup today always reads the global user settings and the platform clock inside the setup code itself. That makes it impossible to apply some other setup, or to run the moving-bike refusal logic at a chosen time, for example in a test. Callers should supply both the setup and the current time.

Right now setup_apply takes only the bike. It calls a local clock_seconds helper, built on vant_time_now, to get the time. It compares that time against setup_last_refusal to decide whether to print the "Mechanic can't keep up" message. Then it copies values from settings.setup. Because of those two hidden inputs, the file pulls in core/settings.h and platform/vant.h. The refusal timing also can't be exercised without the real clock. I'll make setup_apply take a const BikeSetup& and a double now. I'll drop clock_seconds and both includes, and move the seconds conversion into the platform layer as vant_time_seconds so callers keep the same arithmetic. Keeping a default to settings.setup is tempting, but it would leave the settings dependency in this file, so I'm not doing it.

The caller in session_reset passes settings.setup and vant_time_seconds(). Any other callers still need a look. A test should pin down three things. A bike above MOVING_SPEED is refused and setup_last_refusal is set to the given now. A second refusal within REFUSAL_QUIET_TIME of the first prints the message. A stationary bike takes values from the passed setup, not from the globals.